Two conversions into native values go wrong.

Copying a binding value into an object target that is part of the input's own tree should work in both directions. One case copies a member into the root that holds it. The other copies the root into one of its own members. In both, the target should end up equal to the input as it was before the conversion began.

Converting into an optional that then fails should leave the optional exactly as it was. It should not be left holding a default value, and it should not hold a record that is half overwritten.

A successful conversion into an optional that already holds a record should still keep the members the input leaves out.

Two kinds of conversion target are probably not guarded today. An object target (a BindingProperty) is most likely written in place: it is cleared or overwritten while the input is still being read. That is harmless while the input and the target are separate trees. When one contains the other, the conversion reads from storage it has already changed. I still need to look at the object conversion path to confirm this. The optional wrapper probably emplaces a default value, or takes the value it already holds, and converts straight into it. Any failure then leaves that partial state behind.

The fix I want is the same in both places: build the result apart from the target and commit it only once the conversion succeeds. For object targets, I take a copy of the input first and then assign that copy to the target. This handles a descendant copied into its root, where the input dies when the root is replaced. It also handles the root copied into a descendant, where the target is part of what is being read.

For optionals, I convert into a temporary and assign it only on success. The temporary must start as a copy of the held value, or as a default when the optional is empty. Otherwise a success with a partial input would lose the members it does not mention. The other way the code points to is converting in place and resetting on failure, but that cannot restore the old record.

The tests should pin down several cases. The first is a descendant into its root, with the tree ending as "{a:s1}". The second is the root into a member: the new member must hold a:2, and its own "copy" member must still hold the old "old" string, which shows it took a snapshot. For optionals, an empty optional given "x" for an int32 must stay empty and report the format error. A Key record whose version is "x" must fail with the 'version' format message. That failure must leave an empty optional empty and a held Key{"old", 1} unchanged, even though id comes before version and would otherwise already have become "new". Finally, a success that gives only version must update it to 2 and keep id at "old". Other callers that convert into object targets may rely on in-place writing, so they still need a look.